A unit's line in the job log gives only its start and end, so there is no way to see where the time went. We cannot tell whether a slow upload stalled in the handshake, the erase, the record transfer, the closing exchange, the reboot or the version query. Each unit's record should also carry the seconds spent in each phase of the job, so slow stages stand out.

Today the log observer holds a start timestamp, startSeconds and an optional end, and unitEntry() fills in the description, id, start and version. It learns nothing about what the job is doing in between. The jobs already walk through clear stages (handshake, erase, transfer, closing, reboot, query, and for the C161 the chip handshake and bootstrap), so I want them to announce each stage through the observer interface. The observer then keeps, per unit, a list of named phases with seconds. I use a vector of pairs rather than a map so the phases keep their first-entered order, and a phase entered twice adds to its earlier entry. The phase under way is not yet in the list. It is counted up to now in phasesUntil(), or up to the marked end if markEnd() has run.

Edge cases matter here. The clock is time of day, so a negative span gets 86400 added for the midnight rollover. When the clock restarts for a new unit, the phase list clears but the current phase carries on from the new start. cancel() and recordEnd() reset the phase so the next job begins in none, and this applies even when nothing was running. Tests should pin down the ordering, the merging of a repeated phase, the midnight wrap and the reset between jobs.